Today the frame log and data display print every received byte in hex, including bytes that no configuration frame accounts for: unsolicited data a DTU sends by itself, the tail of a flood, a reply cut short. The wanted behaviour is that only bytes recognised as part of a parsed frame are shown. Everything else is masked as "**" per byte, with line length kept, so device traffic that is not ours to interpret never appears in the clear.

In the two-dialog test, the reply monitor's log is now checked for the literal hex of what DTU b sends, "上行：11 22 " and then "上行：33 44 ". The closed-dialog check looks for the absence of "55 66". Once unframed bytes are masked, those lines both read "上行：** ** ". I can't tell them apart by content any more, so I switch to counting them. A small `taken` lambda counts how many times "上行：** ** " appears in Other's Memo1. The waits become taken()==1 and taken()==2, and the closed-dialog check becomes taken() staying at 2. That still proves the monitor read nothing during the standard dialog's wait and nothing once closed. The ConfigReply check on the DTU's Extras still verifies, in the clear, that 5566 went to the engine rather than the monitor.

The masking belongs to the logging path, not the tests. The test helpers need a way to state which spans are hidden, through ToolReplyLine, ToolHiddenLine and a ReplyLogLine taking hidden ranges. Tool read replies show their records but hide the trailing sum. The device-fault tests also change because a cut reply is now reported as incomplete instead of being consumed by later requests. For edge cases I must keep line length constant, so "**" replaces each byte and "*" each character in the text part. The length cap for long heads must still hold.